When I activate a drive row in the drive preparation tool and the drive has no room for a page, or already holds the most pages a drive can hold, nothing useful happens. The tool should tell me why and how much room a page needs. Also, "Created 1 pages." should read "Created 1 page."

Today ReserveOnRow asks dpPageChoices for the offer and returns silently when the list is empty. It can also come back with only the empty entry, which offers nothing real. The message after a reservation is a fixed "Created %d pages." format, so a single page reads wrongly. I want a pure helper that explains why no page count is offered, so that logic is unit-testable away from the window. It keys off the same rule as the dialog, which is fewer than two choices. That keeps the explanation and the offer from drifting apart, and I don't have to rework the free-space arithmetic. I check the page limit first, using kMaxPagesPerDrive, so a full drive names its page count. Otherwise I compute the needed room as two pages more than the kPagesKeptFree reserve, times kPageMiB. I clamp negative free space to zero.

The window then shows that text instead of asking, and uses a separate pluralising helper for the created count. The declarations go in the header. Tests should cover a 2 GiB drive, a drive exactly one MiB short, a drive with just enough room, a drive at 512 pages, and a drive at 511 pages, plus the 0, 1 and 2 created texts.